Today the Google Earth export opens the KML file on the desktop without saying where it saved it. If no program handles the file, the user gets nothing and cannot tell where the file went. Every export should say plainly where it saved its file. When the program is installed, the icons should also come from the installed share folder.

Right now GoogleEarthExport::run writes the KML and then calls openWithDesktop on the path itself. That puts this export outside the shared status handling that MainWindow is getting. There, screenshots, retouch pictures and reports go through exportStatus_->handOver and video through ExportStatus::handOverFile, which can say "Saved to …" and can check desktopHasHandlerFor. So I want run to emit a written(path) signal and leave the rest to the caller. MainWindow already connects failed, so it can connect written to ExportStatus::handOver. This keeps the class free of desktop side effects, and a test can pin the message for the KML case (exportKind 2) with the handler present and absent.

iconFolder currently looks for a "ya" folder next to the program and otherwise falls back to dataRoot/ya. An installed layout probably keeps its icons under a share folder instead. So between those two checks I look in installedShareFolder(besideProgram.parent_path()) / "ya". I reuse the same error_code, so a failed check just falls through to the next option.